The viewer links the audio and movie decoding, sound output and video encoding straight into the program. If those codecs are missing, nothing works. Media support should instead be optional and loaded when first needed. Without it, scenes still load and play silently, movies draw untextured, and video export fails with a clear message. That way the viewer still runs where the codecs are missing.

Today ViewerCore's constructor hands the browser kestrel::mediaFileLength from audio_movie_lengths.h as its media probe, so that AudioClip and MovieTexture learn their lengths as they load. The other users of media also reach straight into concrete classes. MovieTextures calls MovieDecoder::open. ScenePicture opens a SoundDevice and a SoundPlayer. Video export calls VideoEncoder::open. All of these go behind a single media_codecs.h entry point. mediaCodecs() may return null and logs once when it does. It hands out openMovie, openSound and openVideo, which return MoviePlayback, SoundOutput and VideoWriter.

In this file the only job is to point the probe at probeMediaFileLength from the new header, in place of the old function. I need it to behave sensibly when the codecs are absent, probably by reporting no length rather than failing the load. That still needs checking in its definition. A test should load a scene with an AudioClip while the codecs are unavailable and confirm that the scene still loads. Where the codecs exist, the test should confirm that the lengths still come through as before.